Abandoning a branch only works through the existing abandon path. A branch that is not checked out in the current worktree, and may live in its own worktree, cannot be abandoned by name from Python. I want a call, taking a repo and a branch name, that abandons such a branch and records what it did in the journal.

The binding table already has `abandon_def("abandon_branch", abandon_py)`. That one probably acts on the current branch or comes with its own argument shape, so it does not cover a branch named by the caller that is not checked out. I plan to put the real work in a separate abandon plan module whose `abandon_unchecked_out(repo, branch, journal)` returns a status. Here I only add a thin wrapper, `abandon_unchecked_out_py`. It goes through `recorded` under the "abandon" label, uses `QN_TRY_STATUS` to pass errors up, and sets `o.made` to true on success. Its arguments come from a small `BranchCall` struct: `repo` through `path` and `branch` through `arg`. I am writing a new entry because reshaping `abandon_def` would change the existing call.

Removing a worktree needs its own journal fact. So `JournalFact::Kind` gets `WorktreeRemoved` with a path, the kind name "worktree-removed", and the text "removed worktree <path>". I still need to check any code that switches over every fact kind, such as recovery or undo. Tests should cover a few cases: a branch in its own worktree ends up with both a worktree-removed fact and a branch-deleted fact, a branch with no worktree is just deleted, and a failing status reaches Python as an error and not as made=true.